Each record type currently gets its own compiled key lookup. Small records unroll one inline comparison per field, and wider ones get a loop. The same lookup also exists in a non-template form over the record's runtime shape, so the logic is duplicated, and every record type adds code size for field lookup and for checking kept keys before writing. Reading and writing should keep their behaviour, including the declaration-order hint and the refusal of kept keys that clash with a field or the tag. There should be a single lookup, and templates should stop being instantiated per record.

Right now `record_table::find` is a static template member. Up to `small` (32) fields it unrolls `named<I>` over an index sequence, trying the field at `hint` first and then every field. Above that it loops over `keys` and wraps around from `hint`. The tree reader in `collect_record` calls it. So does the template `check_kept_key<Desc, Table>`, passing `Table::size` as the hint, and then it calls `extra_key_taken(Desc::name, key)`. Meanwhile `find_field` does the same scan over a `record_shape`, starting at `hint`, wrapping around, and skipping keyless fields using `same_key`. That is the duplication.

My plan is to remove `find` and `small` from the table and have `collect_record` call `find_field(shape_of<Desc>(), key, hint)`. `check_kept_key` turns into one exported non-template function that takes the shape, the key and the tag key. It does the lookup and throws itself, so the header declares it in place of `extra_key_taken`, and both writer paths pass `shape_of<Desc>()`. `keep_entry` has no callers left, so it goes too. I could keep the unrolled path for small records, but then the duplication stays, and `same_key` is already tuned for short keys. In the source file, `same_key` moves into the anonymous namespace now that it is no longer `inline`, and the local `test` helper is replaced by `bit`, which I need to confirm exists in `record_shape.hpp`. `named<I>` stays because other code still uses it.

Edge cases to watch. Keyless (skipped) fields must never match. A hint equal to the size has to wrap back to index 0, and it does because `hint + n - shape.size` handles that. The tag check only applies when `tag_key` is non-empty. Tests should cover several things: fields arriving out of order, duplicate keys being ignored, records with more than 32 fields, an unknown key, and a kept key equal to a field or the tag being refused on both the tree writer and the direct writer, with the same message as before. I still need to check that message.